Today the host can open a store only as a Maildir, a single mbox file, or a folder of .eml files. Any folder that has no cur/ or new/ is taken to be an .eml folder. So a mail client's folder of mbox files (mutt's mail folder, or a Thunderbird-style tree with ".msf" index files and ".sbd" subfolders) opens as an empty .eml store. A folder of unrelated documents does the same, and the user gets no hint of the mistake. I want folders of mbox files opened as a store, with nesting followed. A folder that is neither kind, or that holds both mbox and .eml files, should be refused with a message that says what was found. The header should also state that folder names are UTF-8.

At present, OpenMailStore treats a file as an mbox and a folder with cur/ or new/ as a Maildir. Every other folder falls through to OpenEmlFolder, so the header promises "any other folder" is a folder of .eml files. That fall-through is the cause: it cannot tell an mbox folder, or a pile of PDFs, from an empty .eml folder. The header needs a fourth kind, matching the new kMboxFolder value, and a public OpenMboxFolder beside the other openers so tests can reach it directly. The OpenMailStore comment must describe the new rule. A folder counts as an mbox folder if it has mbox files, ".msf" files or ".sbd" subfolders. It counts as an .eml folder if .eml files are in it or below, or if it has no files at all. Anything else, including a folder with both mbox and .eml files, is refused with EMailStoreError.

I don't want to silently prefer one kind in the mixed case, because either choice would hide mails. Refusing, with a message that names a few example files, tells the user what the folder holds. An empty folder still has to open as an .eml store, because that is how a new .eml store starts. The folder scan needs caps on how many entries it reads and how deep it goes, and it should skip dot files, so a huge or looping tree does not hang opening.

A folder of mbox files may have no single top folder. Folders() then can't promise "top folder first", so that comment becomes "when the store has one". Folder names are also now said to be UTF-8, because the host converts Maildir++ modified UTF-7 names. Tests should pin down each case: an empty folder, .eml files only in a subfolder, a mutt folder whose dot file is ignored, a Thunderbird-style ".msf"/".sbd" tree, a refused documents folder, and the mixed refusal with its message text.